The saving and display code refers to form entries by the names of their screen controls: Combo1[0] for the registration mark, Combo1[1] and Combo1[2] for make and model, Text2 for the owner, and so on. Field labels for error messages live in a separate lookup, and loading a record into the screen repeats the same pairings by hand. The result is hard to read and easy to get wrong. The form's entries should be named for what they mean. The link between each entry, its control, its stored column and its label should be stated once, so that reading, writing, display and messages cannot drift apart.

Right now FormSaver::save reads a FormEntries snapshot from Panel3D1 and passes it through ensureAircraftPair, passesChecks and storeForm. When the save succeeds it inserts entries.Combo1[0] into the first combo's list. ensureAircraftPair takes make and model from Combo1[1] and Combo1[2]. reportFailure builds its "too long" message from FieldLabels::of(error.field()). Every reader of this code has to remember which array slot is which. RecordDisplay keeps its own hand-written list of column names and combos. The test's setEntry has to parse "Combo1(2)" by itself.

I plan to replace FormEntries with FormSnapshot, which has named members such as registrationMark, make, model, serialNumber and the owner and agency fields. Option groups and the list index get meaningful names too: typeOfWork, agencyKind, verdict, approvedBy and unitKind. Beside it goes a single FormFields table. Each row ties together a control, a column, a member pointer, a label, a group, a storage kind and what to do with a Null value. FieldLabels folds into FormFields::labelOf. I could just rename the array members in place, but that still leaves the display, writer and labels each holding their own copy of the mapping. One table lets RecordDisplay loop over a group and lets FormRecordWriter pick its storage kind per row.

In this file the change itself is small. Update the includes, switch the parameter types of save, ensureAircraftPair, passesChecks and storeForm, read e.make and e.model, insert entries.registrationMark after saving, and take the label from FormFields::labelOf. The logic stays the same. A pair with an empty make or model still returns true, because the checks refuse that form. The combo insert still happens only after storeForm succeeds. SaveCheck::firstFailed has to accept the new type. The writer's blank-when-empty and date handling has to keep its current results: an empty text becomes a single blank, and an invalid date is not written.

The tests should build a savable snapshot through the named members. They should change entries through FormFields::byControl, so that a control name like "Combo1(1)" still reaches the right member, and keep the special cases for the option groups and List1. The existing firstFailedCheck data should pass unchanged. The test should also pin that labelOf gives the same label for each column that FieldLabels gave before.